The tool has no way to compute a SHA-1 digest of a buffer on either platform. Dumped cartridge data, or chips within it, can therefore not be fingerprinted for identification or comparison. A digest routine is wanted that works on the POSIX and Windows builds alike.

The POSIX platform file offers small OS helpers such as sleep_seconds and path_exists, and the Windows file mirrors them, but neither can hash anything. The dumping side is starting to record per-chip facts, such as bank, address and size from dump_chip. Those chips will probably need a stable fingerprint, and that needs SHA-1 over arbitrary byte ranges. Rather than carry a hand-written hash, I lean on what each platform already has. On POSIX that is nettle's sha1_init, sha1_update and sha1_digest, which cannot fail, so the function simply returns true. On Windows it is BCrypt.

The shared signature, a bool result with a SHA1_SIZE digest array, is declared in the common platform header. It returns bool because the BCrypt calls can fail and the caller must see that. Nettle's sha1_update takes a size_t length, so large buffers need no splitting here. The Windows side has to chunk because its API takes a ULONG. The build must now link nettle on POSIX and bcrypt on Windows. A test should pin the known digests of the empty input and of "abc", and confirm both platforms agree.